The benchmark archive writers each carry their own copy of the same licence-plate formatting code. If one copy changes, generated plates can drift between archives. Plates should come from a single shared definition, so every benchmark produces the same varied plate for record `i`.

Today writeVehicleArchive builds the "Targa" field inline. It uses a 16-byte char buffer and snprintf with "%c%c%03d%c%c", so each plate is two letters, three digits, then two letters. All of them are derived from `i`. The same few lines appear verbatim in the other generators: the trip-record generate and writeVisits. Three copies of one formula is a maintenance hazard. The plates must stay identical across archives, or searches and comparisons between benchmarks stop lining up. I'm moving the formula into bench_support.h as an inline function returning std::string. That header is already included by the benchmark sources, so no new header is needed for this piece. I'm not putting it in a per-file helper, since the point is one copy everywhere.

The output must not change. I keep the buffer size, the format string and every index expression exactly as they are. The returned std::string replaces the char array passed to `set`, and `set` probably takes a string anyway; that still needs a look. The other generators switch to the shared function at the same time. A test should pin down a few known values: for i = 0 the plate should be "AA000AA". It should also check that the shared function matches the old inline formula over a range of `i`.